The server's budget for replies on their way out has no fairness. When a client's reply is refused for now because the budget is full, the client asks again, but later replies that fit can keep taking the space, so the refused one may wait forever. A refused request should keep its place and be served before later replies of its size. If the client stops asking, that place should lapse after a few seconds.

Today main builds `replies` as a plain ZdbsFrameBudget sized at `replyBudget - replyBudget / 2`. It only reserves and releases byte counts, with no memory of who was refused. A large export reply gets refused for now, and when the client asks again, whatever else reserved the freed space first wins. Nothing carries the refusal over to the retry, so the retry has no priority and can starve. I want a budget that gives each session a turn. A refused take keeps the turn, and a retry of that request is served before later replies of its size. Sessions take, give and end turns under a unique name, which is the session side of this. Here in main I swap in ZfxTurnBudget with the same limit, converted to int64_t, plus a lapse.

The lapse is the edge case that matters. A client that never returns must not hold its turn forever, so `kReplyTurnLapse` is five seconds when it does not ask again, while a running request keeps the turn. ZdbsLimits::replies changes type with it, and I still need to check that the pointer passed through the limits is this object. Tests should pin down three things: a refused reply retried in time wins over a later reply of its size, the turn lapses after the interval without a retry, and ending a session drops its turn.